Sorting a short list of paragraphs costs more than it should. Even a text of a few lines pays for clearing and walking half a megabyte of pile counts before it is sorted, and a tool run over many small files pays that for every file. Short lists should be sorted cheaply. The result must still be exactly a stable sort by the key, ascending or descending, at every size. Today the test covers only one large list, so it would not catch a short or mid-sized list coming out in a different order.

KeySorter deals every list into piles by the first sixteen bits of its key, sorts each pile, and hands the piles past the middle to a second thread once there are 65,536 keys or more. For a small list the pile counts dominate the cost. I am giving it a path that sorts a list below 32,768 keys in one piece on the calling thread. The same Item comparison does the work, and it looks at the top sixteen bits of `high` first, so the order should match what the piles give. The existing test, LargeListsAreAStableSortOfTheirKeys, builds 70,000 paragraphs, so it only exercises the two-thread pile path.

Rather than copy the test body, I am turning it into a helper that takes a paragraph count, with a SCOPED_TRACE on the count so a failure says which size broke. The generator keeps its fixed seed of 15 and its mix of long shared beginnings, repeats, numbered paragraphs and paragraphs that begin others. One test then calls the helper three times. 70,000 keeps the shared piles. 40,000 lands between the two limits, so it gets piles on one thread. 3,000 goes down the new one-piece path. The skip when fewer than 500 Chinese lines are installed stays in the test.

The larger texts are probably also past the size at which decoding moves to a second thread, and 3,000 paragraphs probably stay below it. I will note that in the comment, but I still need to check that limit in the decoding code. Each count must be checked in both directions, against a stable sort by the key, so ties keep their input order. A mistake in the one-piece path would show up exactly as reordered ties or a different order of shared prefixes.